Several end-to-end test files each carry their own private copy of two helpers: one that reads a file the runnable tree ships in its cfg folder, and one that replaces the first match in a text. The copies are written differently. They should live in one shared place so every test uses the same behaviour.

This test file defines shippedFile, which reads TOLVA_TREE_DIR plus "/cfg/" plus a name, and replaced, which swaps the first occurrence of `from` for `to` and leaves the text alone when there is no match. At least three other test files repeat the same pair or just shippedFile. Some copies use an if-block and others a ternary, but they do the same thing. The duplication invites drift, and the helpers belong beside readFile in the shared tolva::test support code.

I am moving both into the common test support under tolva::test and declaring them in its header. Here I delete the local definitions and add using-declarations for tolva::test::shippedFile and tolva::test::replaced, next to readFile and RunningProgram. The shared copy must keep the no-match case returning the text unchanged, because callers depend on it. No new test is needed. The existing end-to-end tests should build and pass as they did before, which shows the shared helpers behave like the local ones.